Vietnamese text normalisation often misreads a day/month pair. After deadline and occasion words like "đến", "tới", "sau", "lễ", "dịp", "hôm", "hạn chót", "HSD" or "NSX", a pair such as "15/5" should be read as a date, not left as written. The hectopascal, written "hPa" in weather reports, is not recognised as a unit at all. Both gaps give wrong or broken speech in common news, retail and weather text.

At present MEASUREMENT_KEY_VI holds 80 unit keys and DATE_LEAD_WORDS holds 14 words, with "rạng" among them. A day/month pair is read as a date when one of those lead words comes just before it. So "Khuyến mãi đến 15/5" or "HSD: 15/5" keeps the bare pair. The unit tables have no hectopascal either, so "1013 hPa" gets no reading.

I'll add nine deadline words to DATE_LEAD_WORDS: đến, tới, sau, lễ, dịp, hôm, chót, HSD and NSX. That brings the table to 23. The keys are compared lower-cased, so the abbreviations are stored as "hsd" and "nsx". "chót" is what comes just before the date in "Hạn chót 20/9". Words like "đến" and "sau" are very common, so the date reader still has to reject impossible pairs. The other tests expect "đến 13/13" to stay unchanged and "3/4 số phiếu" to stay a fraction.

I'll add "hpa" to the measurement keys, making 81. ALL_UNITS_MAP then grows to 92 entries and the units pattern to 93 alternatives, with the reading "héc tô pát xcan". Those counts sit in the units tests and need updating too. This test file should pin the new sizes, with comments that explain them. It should also check that "hsd" is a member, next to the existing "rạng" check, so an upper-cased key would fail the test.